When a passport module has been opened and the settings are then checked against it, the preview is decoded from the bytes captured at open time. If the module file on disk has since been rewritten, the preview shows stale values, such as the old serial. If the file has since been deleted, the preview is still produced as if the file were there. The preview should always reflect the module file as it is at the moment of the settings pass. A rewritten file should be read again, and a file that is now gone should yield only a "file not found" note and no preview rows.

Right now passSettings takes the PasportCandidate that openModuleFile produced and hands it straight to previewPasport. Nothing checks whether the path still matches those bytes. The candidate has only a path and the bytes, so the pass has no means to notice that the file changed. I will have openModuleFile record a stamp from the reader when it builds the candidate. Then passSettings compares plainFileStamp(path) against that stamp. When the two differ, it calls openModuleFile again and keeps the result in a new optional field, reread, on SettingsPass. If the re-opened module has an empty path, meaning the open failed, the pass decodes nothing, and the reader's note is the only outcome. I considered re-reading on every pass, but a stamp comparison avoids extra reads in the common case where nothing changed. Candidates built without a stamp keep the old behaviour.

The awkward edge case is a rewrite that falls inside the stamp's time resolution: the file is rewritten but its modification time is not visibly later. In the test I push last_write_time forward by one second after the rewrite, so the case holds even when the clock has not moved since the read. That means the test relies on the stamp including the modification time. I still need to check what plainFileStamp compares; size alone would miss this rewrite, because the module stays 512 bytes.

The test must pin down three cases. With no change, there is no reread and the preview shows OLDSERIA. When the file is rewritten, there is a reread and the second row begins with NEWSERIA. When the file is deleted, there is a reread, no preview, and the note "\"m.rpm\": File not found." Other callers that build SettingsPass, or that aggregate-initialise a PasportCandidate, need a look for the extra member.